The command-line front end names its free functions in camelCase, such as runPath, printError, loadPlanWith and isovistMethodName. The document class and other project code use PascalCase names like CreateObservationPoints and ComputePathIsovists. Readers have to remember which style each layer uses, and new helpers keep picking one or the other. Free functions in the CLI command files and the shared helpers they call should use PascalCase, so the code reads as one codebase. Behaviour, options, messages and output must not change at all.

The path command's source file is a good sample of the mismatch. Its anonymous-namespace helpers are camelCase: parseOffset, checkOptions, requestOf, pointJson and printJson. Its entry point is runPath. It calls shared helpers from elsewhere, all camelCase too: printError, outputIsInput, outputsCollide, loadPlanWith, saveDocumentOrSay, isovistMethodName and isovistMethodOfName. On the same lines it calls CORVDoc members in PascalCase, such as CreateObservationPoints, ComputePathIsovists, WritePathCsv and WriteAllPathsCsv. Two styles side by side on one line is the annoyance. Nothing is broken functionally. The need is consistency, so that nobody has to guess which form a new helper should take.

I am renaming rather than leaving the old names and adding PascalCase aliases. Aliases would double the surface and keep the inconsistency alive in every caller. The rename is purely lexical, so I can do it across the command files together: the path command, the point/isovist command with ParsePoint, ShapeMeasures, PrintMeasures and PointText, the grid command with ParseNumbers, WriteDepthCsv, RunFollowUps and RunGrid, and the axial command with SecondsSince, SameFile, MeasuresJson and ChooseAxialLayers. The shared DXF helpers become ParseDxfDouble and TrimDxf, and the number formatter becomes NumberText.

Scope needs care. Only free functions change. Member functions of value types stay as they are. The JsonObject number, text, point and str methods keep their names, and so do DxfDrawing::load, m_paths.count() and m_grid.addressOf. Renaming those would be a separate, larger decision. Data members, local variables and the kApproximateRadialMethod-style constants also stay. A blind search-and-replace on the name also catches the planPath parameter of runPath and runGrid, which comes out as PlanPath. That is unusual for a parameter, next to importOptions and options. It compiles and means the same, but it is worth a second look so it doesn't set a precedent.

Because helpers like printError, loadPlanWith and saveDocumentOrSay are declared in shared headers, their declarations and definitions must change in the same step. Every caller outside these files must change too, or the build breaks at compile time. The same goes for runPath and runGrid: the CLI dispatcher that routes subcommands probably calls them by name and needs updating. Any tests that call these entry points directly need the new names as well. I also need to check for anything that refers to these functions by string, such as docs or scripts, though I don't expect much.

Edge cases are few, since semantics must not move. The error texts stay byte-for-byte identical: "Give one of --count and --spacing", "--view-angle wants a number", "--offset wants START,END; got ...", "Cannot write the path export ...", "Cannot write the all-paths export ..." and "Cannot write the results to the output". The order of operations in runPath also stays put. The all-paths CSV is still written last, because it removes the current path's results. The output collision checks still run before the plan is loaded.

Since this is mechanical, the test is the existing suite. Everything should compile with no stale references, and the CLI's output should not change. Exit codes, stderr messages, the JSON shape from printJson, and the text and report output should all match for the same inputs. That includes the "points" array inserted into the summary and the seconds rounding. If there is a golden-output test for the path, grid, axial and point commands, it should pass untouched. Having to update it would mean the rename changed behaviour.